The metafile code and its tests have drifted from the project's formatting style. The paint test file has lines well past the column limit, such as the long chained MetafileWriter calls that build the ring and pie shapes, and the table of filled-shape cases with its probe lists crammed onto single lines. The reader, its other tests and the benchmark show the same drift. Reflowing them by hand is tedious, and it adds noise to later reviews. I want these files to match the formatter's output with no change in behaviour, so that future edits show only real changes.

The FilledShapes test in the paint test builds several shapes with MetafileWriter chains. The ring chain is on one long line that goes past what the formatter allows. The pie chain is split by hand at an arbitrary call. The cases table packs each entry's name, built bytes, the four bounds and the probe list onto one or two long lines. In the Play helper near the top, the call to LoadMetaFileFromSource is broken after p.blue. With the line break moved to just after the assignment, the whole call fits on one line. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter.

The cleanest fix is to run the formatter over these files rather than reflow them by hand. Any hand choice would be undone the next time someone formats them. Once the ring chain no longer fits, the formatter puts one call per line. I accept that for both the ring and the pie, because it makes the drawing steps easy to read. For the cases table, the formatter's bin-packing gives up on a braced entry that overflows and puts every field on its own line. That makes the name, Build() result and the xmin, xmax, ymin, ymax bounds vertical. Probe lists that still fit, like those for the ring and the pie, stay on one line. The longer lists for the rounded box and the circle break one probe per line. This is longer but consistent, and I won't fight it with trailing-comma tricks or formatter-off markers.

The same pass touches neighbouring files that drifted the same way, and I keep it to whitespace there too. In the reader that means aligning trailing comments on the limit constants and on the Attributes position member. It also means repacking the kDefaultColors table and spreading the IsOtherPush case labels one per line. The short-order switch in the Player class gets its body on separate lines after each case. In the benchmark, the long Box, PartialArc, LoadMetaFileFromSource and SetBytesProcessed calls get wrapped. The reader tests get a rewrapped load call and format expectation, split colour-form and arc-extent cases, and a realigned trailing comment. I need to check that no token changes anywhere. Case labels, fallthrough annotations, constant values and the order of entries in the colour table must stay exactly as they are. In the cases table it is easy to drop a brace while reviewing, so I compare the probe pairs and bounds field by field.

A behavioural edge worth a look is the reordering of shape chains. A formatter never reorders, but a hand edit could, and the pie's trailing Line({{50, 50}, {51, 50}}) must still come after EndArea().

No new test is needed. The existing FilledShapes cases, the reader tests and the benchmarks should pass unchanged, and the rounded box, circle, ring and pie probes should still give the same colours. What matters is that the test suite's results are the same and that running the formatter again on these files leaves them untouched.